When a device joins the tree, only the group it lands in is expanded. Any other group the user collapsed by hand stays closed, so after a join the tree is left partly open. A join should open the whole tree again, every group, including ones the user closed, so that all devices are visible.

Today insertDeviceRow appends the device row under its group and then calls expand on that group's index only. The comment explains why it avoided expandAll: only group rows have children, so laying out the whole tree for every joining device is wasted work. The side effect is that other groups keep whatever state they had, and a group the user collapsed stays collapsed. What is wanted is the same effect as expandAll. Because groups are the only rows with children, I can get that by walking dept->groupItems and expanding each index. To avoid needless work I skip any group whose isExpanded is already true. If treeView is null, I return early, as before.

In groupRowsPerModel the test should collapse the group by hand, file another device with fileDevice, and then check that every child of root reports isExpanded.